The Quivet help menu looks for a Windows-style .chm file next to the program. On Linux no such file exists, so "Quivet ヘルプ" is always disabled, even in a build tree. The help entry should open the installed HTML guide in the user's browser, in the language of the current locale. The About box should keep its copyright and licence text, stated once for the whole project.

Right now HelpFileName builds a path from the executable's complete base name plus ".chm" in the program's own directory. CreateActions enables mnuContents only when that file exists, and the existing test even asserts that help is disabled. That port of the Windows layout never matches how the program is installed or staged here. The guide is HTML under share/doc/quivet/<lang>/index.html. I'm moving the lookup into a shared data-location helper, HelpGuideFile, which takes the application directory and a QLocale. That keeps the locale-and-prefix logic in one place alongside LoadTranslations instead of scattering path arithmetic through the window. HelpFileName then returns empty when nothing is found, and the action keys off that. I no longer need QFileInfo here.

The About text hardcodes "Copyright … MIT License." while the CLI hardcodes "MIT licence". Both should come from QUIVET_COPYRIGHT and QUIVET_LICENSE so they can't drift. Tests should pin two things. First, with a file URL handler catching the open, triggering help under the C locale opens an existing en/index.html. Second, the About text still ends with the exact copyright line.